Some source lines in the fuzz-seed list and the PDN, exchange and book-builder tests run past the project's column limit. The layout is also uneven. This makes diffs noisy and side-by-side review awkward. The files should be re-laid to the agreed formatting, with no change in behaviour.

In kvFuzzSeeds the first seed opens with one long string literal. It holds the Event, White, Black, Result and GameType tags, and it goes well past the column limit. I want it to wrap, and the safe way is to split the literal in two, relying on adjacent literals concatenating. The bytes stay exactly the same, so the fuzzer's seed corpus does not change. I need to pick the split point with care. Breaking between `[GameType ` and `\"28,...` keeps every escape sequence whole, and it matches what the formatter does in the other tests.

This is mostly reformatting, done the same way across several files. In the PDN, exchange and book-builder tests, long calls wrap, one-line functions and constructors get braces on their own lines, and initialisers are written with a leading `=`. One fixture also builds a TestWindow where it used to build a TForm1, which probably follows a rename elsewhere that still needs a look. Nothing a test asserts should move. The existing PDN round-trip and exchange tests, and a fuzz run over the seeds, should pass unchanged.